Our debug and info log events list HTTP header values, and some of them, such as the answer headers received from upstream, print cookie and authorization values in full. Only some paths hide these values today. Every header list we log, request or answer, tunnel or proxy, should show credential header names but never their values. Forwarding to upstream must stay unchanged.

Right now format_pairs takes a redact flag, and two public families sit on top of it. format_header_pairs always passes false. format_header_pairs_redacted passes true and swaps in kRedacted when is_credential_header matches. Each caller picks one. The request-side events in mcp_proxy and forward_tunnel_request use the redacted form. The "upstream headers received" events probably use the plain one, which is how a set-cookie value reaches an INFO line; I still need to confirm those call sites. I could move those callers over to the redacted variant. But as long as a non-redacting formatter exists, the next log call can pick it by mistake. So I'm making format_header_pairs always redact, for both the span and HeaderPairsView overloads, and dropping the redacted names. The two existing callers then switch to the single name.

The behaviour to pin down has several parts. Order stays as it is, and repeated names each show <redacted>. The answer side keeps hop-by-hop names such as proxy-authorization. The unit tests should fold into FormatHeaderPairs. The integration tests should capture debug logs and check that no secret substring appears on any line. They should also check that upstream still receives the real authorization value.